When a feed reuses one uniqueID for several items, downloading the same feed again adds items that are already stored. The merge indexes only the newest stored item for each id and compares incoming items against that one alone. An incoming item that matches an older stored item with the same id is therefore treated as new and duplicated. Re-reading an unchanged feed should add no item that has an id. An item whose content was edited back to an older version under a new date should still count as a new version.

Today the constructor walks the feed's stored items, up to the limit, and builds index_ from uniqueID to list index. For each id it keeps only the first item it meets, which is the newer one. isRepeat looks up the incoming item's id and loads that single stored item. It returns true if the dates differ by exactly zero or exactly one hour and generatorFlag is off. Otherwise it requires the same title, link, summary and content. There is one special case: the stored item has no valid date, the incoming one does, and the stored item is not a duplicate. Then the stored item is destroyed and storedGaveWay is set. An item that repeats an older stored item of its id never meets that item, so it comes out as new. The fuzz target that parses a text twice and compares itemsWithID counts would catch exactly this.

The cause is that the index drops every stored item past the first for an id. I don't want to change the index's contract: the newer item of a key wins, and the giving-way logic depends on that. So alongside the index I keep olderTwins_, a map from the id's string to the list indexes of the older stored items, in list order. The constructor fills it in the branch where the key already has an entry, and "#MISSING" is still skipped entirely.

I then factor the single-item comparison out of isRepeat into compare, which returns a Verdict of kNew, kRepeat or kStoredGaveWay and takes a flag saying whether the target is the newest item. isRepeat calls it on the indexed item first and sets storedGaveWay from the result. If that verdict is anything other than kNew, it returns at once. Only on kNew does it walk the older twins and return true on the first kRepeat.

For older twins the rules have to be tighter. Asking every twin with full text comparison would misclassify a legitimate edit back to an earlier text under a new date as a repeat. So for a non-newest target compare returns kNew unless the dates agree. The existing shortcut still holds: agreeing dates without generatorFlag means a repeat. With generatorFlag set, agreeing dates still go on to the title, link and body comparison. An older twin must also never give way. Destroying it would leave index_ consistent but olderTwins_ stale, and removing the key from index_ on its behalf would be wrong. So the give-way path returns kNew when the target is not the newest, or when the stored item is a duplicate. A stored item that fails to load gives kNew, as the old false did.

Edge cases: a stored item without an id never enters the map. An id with only one stored item has no map entry and behaves as before. A missing body still compares as empty text. Each twin is loaded only while it is compared and released by Loaded, which keeps the loads-are-transient invariant.

Other changes: the header needs the Verdict enum, the compare declaration, the map member and the string, unordered_map and vector includes. The invariant comment should say that older same-dated twins are consulted. Tests should pin down these cases. A feed with two items sharing one id, parsed twice, should keep the count of items with an id unchanged. An item matching an older twin's text but carrying a new date should still be added. The stored-gave-way behaviour for the newest item should stay as it is. The fuzz targets can share an itemsWithID helper on MemoryNews.